Today every text written into a GBK field is refused outright if any character cannot be encoded. That includes texts the program builds itself, such as a server reply's message or a notice made from stored data. Such texts should never fail. Characters GBK cannot hold should become '?', and the field should still be cut cleanly at a character boundary.

Right now the only path into a field is `ToGbk` and `WriteGbkField`. `ToGbk` returns nothing when a character is unrepresentable, and `WriteGbkField` then leaves the field untouched. That is right for clerk input, where refusing is the point. It is wrong for text we compose ourselves, where one emoji or Hangul syllable would blank an entire reply. I want a lossy converter that tries `ToGbk` on the whole text first. Only if that fails does it walk the text with `DecodeUtf8`, converting one character at a time and emitting '?' where it can't. I take at least one byte per step, so an invalid byte also becomes '?' and the loop always advances. The field writer reuses `GbkCutLength` with size-1 and NUL-fills the rest, so it never splits a double-byte character.

The tests should cover several cases. CJK text should survive unchanged. A no-break space and a Hangul syllable should each become one '?'. A stray 0xFF byte should become '?'. In a 6-byte field, an emoji after "成功" should turn into '?' and the following "成" should be cut because it no longer fits.